The test that fills every text column of a logbook with hostile markup and checks that every window shows it as typed misses several places. It never opens the stock window, the weapon's file, the rack, or the scores of a session. It only looks at the first tab of each dialog and at whichever chart the charts window first shows. Documents, purchases, weapon files, thresholds, formats and scores are never filled. Stored text shown in those places could therefore be rendered as rich text unnoticed. The test should reach each of these windows, tabs and charts and check them.

Today the test's seam hook checks a shown dialog with a short lambda. It calls checkWidget, then hoverViews, then grabs the widget. Tabs other than the current one are never made current, so their views are never hovered and never grabbed. Charts inside dialogs are not hovered either, even though hoverCharts exists and is used for top-level windows. The charts window is triggered once and checked once, so only the chart its combo box starts on is ever inspected. The action list skips ActionShowStock, ActionFicheArme and ActionShowRatelier entirely.

The data has the same gap. fillEveryTextColumn overwrites text columns in a fixed list of tables, and that list leaves out T_FICHES, T_DOCUMENTS and T_ACHATS. Those tables, along with T_SCORES, T_INVENTAIRES, T_SEUILS and T_FORMATS, get no rows at all. A window over them would show empty lists, so the check would pass without testing anything. I add rows first: two scores and a 'cible' document for each session, a file and a 'photo' document for the weapon, a purchase, an inventory and a threshold for the ammunition, and a format for the event. Then I extend the table list so the hostile literal lands in their text columns. One complication follows. F_genre is a text column, so the blanket update wipes out the kind that decides where a document is listed. I restore it afterwards with a CASE on F_idsession: sessions get 'cible', the rest get 'photo'. Otherwise the documents would probably appear nowhere and the test would lose its point.

For dialogs, I move the lambda's body into a member, inspectDialog. It processes events, checks, hovers views and charts, and grabs. It does that once, and again after each tab of each QTabWidget is made current. I prefer this over adding tab handling inside checkEveryWindow, because the editors are modal and only exist while the seam's inspect hook runs. Afterwards they are gone. Scores belong to the session editor and open from its ButtonScores. So when that button exists and is visible, inspectDialog clicks it, and the scores window comes back through the same hook and is inspected in turn. I guard on visibility because a hidden button would probably do nothing, or do something the user could not.

For charts, I look up ComboBoxGraphique on the main form and step through every index, running checkEveryWindow after each. That way every chart type is both rendered and hovered.

A silent skip is the real risk here. If an action opens nothing, or the scores button is missing, the loop still passes. So inspectDialog records each dialog's objectName, and the test then requires FormStock, FormFicheArme, FormRatelier and FormScores to appear. The existing assertion on the number of message boxes stays as it is.

Other points still need a look. The object names of those forms and buttons must match the .ui files. The combo box must be reachable from form_ rather than from the charts window alone. And clicking scores inside an inspect callback must not deadlock a nested modal loop; it probably nests cleanly, since the editor is still executing.